When the install fails after GetName, the rollback of quill.ini decides whether anything besides GetName touched the file, and then either restores it whole or puts back only DIR, PROC and MACRO. That decision rests on our own reading of the ini format, which does not match what Windows' profile functions accept: UTF-16 files with a byte-order mark, comments, lines without "=", oddly spaced keys in other sections. A wrong verdict can wipe out another program's lines or restore wrong values. The rollback should judge and restore quill.ini as Windows itself reads it. If it cannot judge, it should leave the file alone.

Today RestoreQuillIni calls SameApartFromGetName on byte views of the recorded and current file. When that says another program was involved, RestoreIniKeys uses ProfileValue and HasSection, our own parser, to compare each of DIR, PROC and MACRO. It writes back the differing ones with WritePrivateProfileStringA and deletes [QUILL] if it is empty now and was absent before. Every decision depends on that parser agreeing with GetPrivateProfileString. It does not agree on everything. Comments, lines with no "=", a UTF-16 file, and a DIR key with spaces inside another section are all read one way by Windows and possibly another way by us. The A functions also lose anything outside the ANSI code page.

I don't want to teach our parser every form the profile functions accept, including what they keep and what they rewrite. That would only chase their behaviour. So I let them judge. I write the recorded bytes to a file of our own in the temp folder using GetTempFileNameW. I read the three keys and whether [QUILL] exists from that copy with the W functions. Then I replay GetName's writes onto the copy: each key's current value from quill.ini, or a delete if it is absent now. I flush with the null WritePrivateProfileStringW call, read the copy back, and compare it byte for byte with the current file. If they match, nothing but GetName wrote quill.ini, and the whole-file restore is correct. Otherwise only the keys are put back. This catches an appended comment or a foreign [Elsewhere] section even when Windows ignores them.

Reading a value needs care. I pass a sentinel default of L"\x01" so that absent and empty can be told apart. A return of room-1 means the value was truncated, so I double the buffer, stopping below 1<<24. Listing section names works the same way, with a margin of two because of the double-NUL terminator. Writing a zero-length temp file must skip WriteFile. Each failure path has to delete the temp file.

If the copy cannot be made, or the recorded values cannot be read for lack of memory, JudgeIni logs why and returns false. RestoreQuillIni then leaves quill.ini exactly as it is, says so, and sets ok to false. Writing a file we could not judge could destroy another program's lines. RestoreIniKeys then takes the judgement rather than raw bytes and compares recorded and current values through SameValue. A key that is already as it was is not written, because the profile functions might rewrite the whole file in their own form. Keys are written with WritePrivateProfileStringW, and the empty-section cleanup uses the recorded section flag. The old file_was test is gone from this path. I should check that the recorded bytes are empty when the file did not exist, so the copy shows no keys and no section.

Alongside this, the test DLL gains custom actions that append to quill.ini between GetName and the forced failure. One appends a comment plus a line without "=". The other appends an [Elsewhere] section whose DIR key is spaced in a way the profile functions would not write it. Both must end with the rollback logging "another program changed", restoring the [QUILL] keys, and keeping the appended text byte for byte.

The tests should also cover the plain case, where nothing else touched the file and it comes back whole. They should cover a UTF-16 quill.ini being judged correctly, a key that was absent being deleted again, and an empty [QUILL] that did not exist before being removed.